Several test fixtures each repeat the same four-step sequence to start the memory system and mount the game's demo archive, plus a matching two-step teardown. The copies can drift apart, so the archive setup should live in one shared place every test uses.

Right now this sheet fixture's SetUp calls InitMemory with 64 * 1024, then PakFileInit, PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", and PakFileAddDone. TearDown undoes it with PakFileUninit and UninitMemory. The archive-figures suite, the loaded-clips suite and the shown-game starter repeat the same steps. The only difference is the memory size: 96 * 1024 in the shown-game starter. I'd rather pull this into a helper in the test fakes, next to d3d_env, that takes the game directory and the memory size, with a matching unmount. A shared base fixture class wouldn't cover StartShownGame, which is a free function, or the suites that do it per test suite instead of per test.

Order matters. The mount has to run before Motion_LoadAll and Start3D. The unmount has to run after Stop3D and Motion_FreeAll, so the pak and memory teardown stays last. Each of these files needs the new header included. The existing tests stay the check: they should pass unchanged, which shows the helper does exactly what the inline sequence did.